Drawing trail segments into the path raster is slower than it needs to be in the inner per-pixel loop of `PathRaster::DrawSegment`. The rendering should stay exactly the same, but each segment should draw faster, since trails are redrawn often and this loop runs per covered pixel.

In `DrawSegment`, the inner loop walks along and across the segment and, for every pixel with positive coverage, calls `Deposit(pixels_[index], marks_[index], ...)`. Both the pixel buffer pointer and the marks vector's data are reached through `this`. Because `Deposit` writes through a `QRgb&` and a `uint16_t&`, the compiler probably cannot prove that those stores leave `pixels_` or the vector's internal pointer untouched. So it likely reloads both from the object on every iteration, which keeps the loop from being tightened.

I will copy both into local const pointers before the loop, `pixels` from `pixels_` and `marks` from `marks_.data()`, and index those instead. The compiler can then keep the pointers in registers. This is valid only if the marks vector is not resized during the call, and nothing in the loop body does that. `Deposit` itself stays the same and so does the index arithmetic. A short comment at the copies will say why they exist.

Output must be bit-identical, so existing raster tests should still pass. A test that compares the drawn pixels and marks of a few steep and shallow segments against expected values would pin that down.